In the factory theme, several interface pictures are too big for where the screens put them. The in-game pause button runs into the pack text that starts at x 30. The rule under a box title pokes out past the sides of the pause box. The tutorial pictures reach up into the rule or down onto the Continue button. The pictures should be resized so that each one clears its neighbours, and the catalogue tests should catch it if a later size change brings the overlap back.

The catalogue tests check only that names are unique, that no resource starts with pack, and how many fonts and frames there are. Nothing checks the geometry. So the current sizes slip through: hud_pause_off is 44 points wide, line is 280 by 2, and the tutorial pictures are 120 by 116. A 44-point button placed at x 1 with a left anchor ends at x 45, well past the text at 30. A 280-point rule centred at 240 is wider than the 230-point container_pause it sits in.

I am shrinking the frames: the pause button to 26 wide, the rule to 210 by 10, and the tutorial to 96 by 92 with 22-point cells. Because the rule's frame is now 10 tall, the doodle painter has to draw it along the bottom edge rather than through the middle. The head-up display's skip and restart buttons, 62 and 60 wide, also need the finer pixel grid so their icons survive.

For the test, I don't want to render images or parse layouts. A small helper is enough. It looks up a factory_ frame by name and turns a position, a scale and an anchor into a rectangle in points, the same way the screens place it. If the frame is missing, it records a failure instead of quietly returning a wrong rectangle.

The test should pin down three things. The pause button's right edge is below 30. The rule stays at least 5 points inside each side of the box. Each tutorial page's picture stays below 230 and more than a point above the top of the Continue button. The pages have slightly different positions, and one is scaled to 0.9, so each is checked where its own page puts it.